When a table is loaded from a file, the undo history from whatever the window held before stays on the stack. Undo after a load can then step back into edits that belong to the old table. Loading a file should start a fresh history, so that undo cannot go past the load.

Right now loadTable stores the table in loaded_ and calls replaceTable, and it never touches the undo stack. Any steps recorded earlier through recordStep, such as an "Import", stay on history(). Their closures capture `this` and call replaceTable with an older Table, so undoing after a load would overwrite the freshly loaded contents with stale data. Loading a file is not an edit the user should be able to undo; it is a new starting point. So I clear the stack rather than record the load as another undoable step. history() can apparently be null, since it is only used in places that tolerate its absence, so I guard the call. Clearing needs QUndoStack's full definition, which means the forward declaration gives way to an include.

A test should load a table, make an edit, load a second table, and then check that the stack is empty, that canUndo is false, and that the contents equal the second table. It should also cover a model with no history attached and make sure loading still works there. I also need to look at callers that load and then expect undo steps to survive.